Merging one function's points into another is slow when many points land inside the curve. Each point is inserted on its own, and each insertion shifts the rest of the stored arrays. We want large merges to run in roughly linear time, with exactly the same resulting points and flags as today.

Today PointArray keeps parallel xs and ys vectors. Its Insert works at one position at a time, and its Erase at one position or one range. Merge feeds each incoming point through a per-point Set, so a plain insertion strictly inside the curve moves every element after it. With many incoming points that is quadratic. The Merge side will gather the insertions whose outcome is already known: incoming x increasing, points sorted, finite x. It then needs a primitive that applies them all together. I add InsertBefore, which takes (index into the current array, point) pairs with non-decreasing indices. It rebuilds xs and ys in one pass, swaps them in, and calls Recount so the irregular bookkeeping matches the new contents.

I prefer this to calling Insert repeatedly with shifting offsets, because that is still a move per insertion. Several insertions can share an index, and they keep their given order. An index equal to xs.size() appends at the end, which is why the loop runs to i <= xs.size(). An empty list returns early. Tests should check insertions at the front, at the end, and several at one index. They should also check that Merge gives the same points as before on mixed cases, including ones that fall back to flushing.